The "Registro" menu and its "Registro del giocatore" item always appear in Italian, even when the rest of the menu bar is shown in another language. Their captions should go through the same translation path as the other menu entries. That way a translated build shows them in the user's language and translators can find the strings.

In Form1::buildMenus the game's own menus take their captions from menuCaption, which looks names up in the kMenuTexts table. That table marks each string with QT_TRANSLATE_NOOP under the "Form1" context. The Registro menu is set up differently. It passes QStringLiteral captions straight to addMenu and addItem, so lupdate never extracts them and they never go through translation. I want both captions to have entries in kMenuTexts under the keys "registroMenu" and "registro", and buildMenus should fetch them via menuCaption like the others. That is better than wrapping the literals in tr() where they are used, because the rest of the file keeps all menu text in the one table.

The object name "registroMenu", the item name "registro", the Ctrl+R shortcut and registro_Click all stay as they are. Only the source of the caption text changes, and the Italian text itself does not change. The translation files probably need regenerating so the two new source strings show up. A test should check that menuCaption returns the expected text for both keys and that the ampersand mnemonic survives. With no translator loaded, the menu should read "&Registro" and the item "&Registro del giocatore".